The way a line break inside a '…' literal is written as '||char(13,10)||', '||char(13)||' or '||char(10)||' is spelled out twice: once when texts are quoted for SQL and once when statements are turned into single journal lines. The two must never drift apart, or replayed journals stop matching what was executed. The journal-line routine also repeats its line-break handling in every quoting state, and the "journal file not found" error is built in two places. The behaviour should stay exactly as it is today, with each rule kept in one place.

Today journalZeile walks the SQL with a small state machine: outside any quote, inside '…', inside "…" and inside […]. Each state checks for CR and LF itself. Outside a quote and inside "…", CR LF collapses to one blank and a lone CR or LF becomes a blank. Inside […], every CR and every LF becomes its own blank with no collapsing. Inside '…', the break is rewritten as a char() concatenation. Every state then ends with its own `r += c`. sqlText in the helper unit has a character-for-character copy of the literal rewriting. The journal replays only what was run if these two copies stay identical, and nothing in the code ties them together.

I want the literal rewriting in one function that both callers use. The internal header is already shared across uDB, so I widen its scope to uDB_Help and put an inline helper there. It takes the target string, the text and the index by reference. For CR LF it advances the index onto the LF, which is what both loops already did with their `++i`. sqlText's '\r' case can then fall through to '\n', and both cases call the helper.

With that helper in place, journalZeile gets simpler if I check for a line break before the switch instead of inside every case. Inside '…' the break goes to the helper. In every other state it becomes one blank, and CR LF is collapsed unless the state is […], which keeps the old one-blank-per-character behaviour there. I could have changed […] to collapse as well, but that would alter journal lines compared with today. This is meant as a pure restructuring, so I keep the distinction and explain it in a short comment. Once breaks are handled up front, no case needs its own append, and a single `r += c` after the switch covers all of them.

The quote-doubling in '…' still appends "''", skips the second quote and continues, so it must not reach the common append. I have to make sure that branch keeps its `continue` and that the closing quote still goes through the shared append after the state changes. The edge cases to check are a CR as the very last character, which must stay a lone CR, CR LF across each state, and LF CR, which is two breaks and not one pair.

Separately, pruefeJournalDatei and schreibeJournalDatei each throw EAssertionFailed with the same translated message. I put that into one [[noreturn]] function in an anonymous namespace. In schreibeJournalDatei the file still has to be closed before the throw. The local istAscii in the replay namespace moves into the shared header, because result sets also need it. There I make it test eight bytes at a time with memcpy so it stays free of alignment issues. That means the header needs <cstring>, and the local copy has to go to avoid a clash.

A test should pin down journalZeile's output for CR, LF and CR LF in each of the four states, including a break at the end of the input and doubled quotes next to a break. The literal form should be checked to match sqlText for the same text. For istAscii, lengths below, at and above eight should be covered, with a high byte placed in the tail and another placed inside a full eight-byte block.